The replica site has grown new misbehaving modes: bodies sent slowly byte by byte, answers cut short of their Content-Length, redirect loops and redirects to other schemes. It now also serves keyword ranking pages. The in-process fake network that form tests use still hands every reply body straight through. It reports cut-off or redirected answers as good pages, and it knows nothing of slow bodies. Keyword page requests also get counted as statistics requests. The fake should fail where the real network stack fails and take as long as a trickled body takes. Form tests should be able to tell keyword-page requests apart from statistics requests.

Today replicaResponder turns a replica reply into a FakeHttp reply in a simple way. Normal replies pass their body through unchanged, Raw replies pass the whole raw byte string through as the body, and Hang sets never. The replica now emits 302 redirects for the loop and scheme modes, raw answers whose body stops halfway through the announced Content-Length, and a new Trickle kind. None of these map correctly. A redirect would be parsed as a page, a raw answer would hand its HTTP head to the parser as body text, and Trickle is not handled at all.

For Normal replies with a 3xx status I set no body, which the fake presumably reports as a failure. I am not following redirects in the fake. The redirects the site sends either loop or point at file or ftp schemes, and both of those fail on the real stack anyway, so failing here matches the real outcome without building redirect logic. For Raw replies I want the body after the blank line. If the head declares a Content-Length larger than what follows, the answer counts as truncated and gets no body. Splitting the head on '\n' leaves a trailing '\r' on each line, but trimmed() removes it. Matching on the lowercased line keeps the header check case-insensitive. The oversized-header mode still parses fine, because its body is complete. For Trickle I pass the body and add body size times trickleMs to the delay, so timing-sensitive tests see roughly the real duration.

Keyword pages live under the same /baidu/ prefix as the statistics pages. Because of that, sentStats would count them. Their addresses end in a numeric path segment followed by a slash, so a regular expression on that tail tells them apart. sentStats drops matching URLs, and a new sentKeywordPages keeps only those. The header for FormHarness needs the new declaration.

Tests should pin these things down: a cut-off answer and a looping or off-scheme redirect fail through the fake, a trickled stats page still parses but arrives later, and a big-header page still parses. They should also check that sentStats and sentKeywordPages split the same request log cleanly.